The two-terminals-on-one-safe test still carries a `somou` flag in each case. It lets the expected safe row be "1150|2", which would mean the second's amount was added after the first's. No case sets it, and the test already asserts that the second is always refused. The dead branch suggests an outcome the code never allows, and it makes the test harder to trust. The header comment also does not say which row the second waits on, or what the safe ends up holding. The test should state one expectation plainly: the safe holds only the first's amount.

`ServidorCofre` runs two cases, "EsperaERecusa" with `EsperaNaTrava::Longa` and "RetidoAlemDaEspera" with `EsperaNaTrava::Curta`, and both pass `somou` as false. The final check on COFRE picks between "1150|2" and "1100|1" based on `caso.somou`, so the first choice is never taken. The field's own comment even says no order adds it, because the second is refused. Just before that check the test requires the failure text to start with "Erro ao atualizar saldo do cofre: ". That refusal rules out the summed result, so the conditional only adds noise.

I'll delete `somou` from `CasoCofre`, leave `nome` and `espera`, and compare the row directly to "1100|1". I'll also trim the two `INSTANTIATE_TEST_SUITE_P` initialisers to match. I could keep the field and add an assertion that it is false, but that would keep a parameter that carries nothing. A fixed expectation says the invariant more clearly: neither ordering loses or double-counts an update. I'll rewrite the header comment to say the second is seen waiting on the safe's row (code 3) in the long-wait order, and that the safe ends up with the first's amount alone. Other tests are moving the same way. Several ask `EsperaNaTrava` to confirm the second process is actually waiting on a named table before the first is released, and they replace branchy, either-outcome checks with one fixed expected result per case. This edit fits that pattern.

What the test still has to hold is this: in both wait lengths, the second fails with the "saldo do cofre" message and COFRE stays at exactly SALDO_FINAL 1100 with QTD_SUPRIMENTOS 1. The test names stay the same, because the name generator still reads `nome`.